After a record is received, its evaluation is spread across the reception handler. The handler resets icons, writes the device row, runs per-outlet checks, sends mails and restores the quiet sweep itself. The evaluator should take a received record as one step and report which device row it belongs to. The reception side should then only pass the outcome on, so the evaluation's rules live in one place.

Right now storeRecord puts the record into the receive buffer and then makes the whole evaluation sequence itself. It remembers quietSweepHolds, calls IconReStetingData and then DataInviteCheck(slot). DataInviteCheck looks up the row from the buffer's RxMac and writes the status columns into StringGrid1: previous received, last tick, the record fields, MAC, IP and temp actions. It also empties the mail body, runs ListDataCheck for each flagged outlet and sends the pending mails. After that storeRecord calls IconDataCheck and keepQuietSweep. All of that is evaluator work done from the reception side.

I plan to have the evaluator expose takeRecord(record), which returns the row (0 when the sender is unregistered). The public DataInviteCheck goes away. It is replaced by a private handOn(row, record) that reads fields from the record instead of the buffer slot. handOn keeps only what follows the evaluation: registering candidates, the reception line, deviceRecordTaken, CSV logging and the temperature history. The outlet count now comes from the record. takeRecord has to preserve the old order: icon reset, row update, outlet checks, mails, icon check, then the quiet-sweep restore. Tests should pin that down, along with the unregistered case (row 0) and a registered device's row getting the same cells as before.